The reader currently offers only the bare browsing shell. It keeps no favourites or history, it forgets the window's size and position between runs, and it does not reopen the last article. A missing search index is a dead end. If the CD is not where the saved drives say, the only fix is to restart and go through setup again. Zooming leaves the pages sized for the first window. I want these reading comforts wired into the reader:
- dark pages
- a search field for the page
- a context-menu entry for locating the CD
- an offer to build the index when it is missing

A missing data store must never stop reading.

Today the Reader's Parts struct builds the drive host, the browser pane, the ReaderCore, the Form1 window and the ActivationTracker. It hands the core a front end of five members: the search windows, the pane's commands, showing the picture, ending the program, and remembering the highlight request. start() only runs Form_Load and shows the window. Quitting calls EndProgramNow directly, so the window's geometry is never saved. Nothing records what was read, and the context menu has only what the pane gives it.

ReaderCore now expects more from its front end. It reports an unusable search index. It asks for the CD to be pointed to when the special page comes up. It announces every article built or queued. I fill those slots in Parts.

On an unusable index, I read the search text from the search window if there is one. I then call OfferToBuildTheIndex with kIndexMissing and the current directory, which is the install folder the tour test switches to. If the build succeeds, I search again with LookUpArticleTitle.

For pointing to the CD, I take the letter from core.state.CdRomPath. I bail out if the path is empty or does not start with a letter, because otherwise there is nothing to map. After PointToTheCd returns a source, I remap the drive through host.drives().map and show the home page with hom_Click. That avoids a restart.

Article-built notices go to the ReadingSession, which records history and favourites context.

The store lives in the app data location as an SQLite file. I open it inside a try. A DatabaseError is written to stderr and yields a null store, so the session has to accept a null pointer and the reader still reads.

I considered letting ReadingSession open its own store. Keeping the opening in the Reader keeps the failure policy in one place, and tests can build sessions without the file.

DarkPageStyle is parented to the web page, so Parts holds only a raw pointer to it. ReadingTheme works on that object.

Member order matters because of initialisation. darkPages, store, theme, session, reading and searchField are declared after activation and in dependency order, so each one is constructed from members that already exist.

The context menu gains a lazily built list: the reading actions, then a separator (nullptr) if there were any, then a "Indicar onde está o CD…" action that is always present. That way the CD can be found again even on a page with no reading features.

Zoom changes from PageZoom call window.fitPages so the pages fit at any zoom factor. start() also fits them once after show.

For the window's place, I call keepPlace in the end-program callback before EndProgramNow, and restorePlace before show. After show, start() calls session.reopenLast to bring back the last article. It then calls activateWindow so the keyboard works from the start even where no window manager gives focus.

I expose session(), reading() and theme() on Reader for tests.

A test should pin down that keepPlace followed by a resize and restorePlace brings back the kept size. It should also check that returning home clears the find bar's status. The case of a missing or unopenable store still needs a look in the session tests, to confirm the reader runs with a null store.